A logon to a PostgreSQL server that accepts the connection but never answers can hang the program with no end. Stopping the program does not cut it short either. When a logon is slow or fails, the operator also cannot tell where the run tried to go, because host, port, database and user may come from the environment or a service file. The logon should give up after the configured connect timeout, or a sensible default when none is set. It should stop at once when a break or a stop signal arrives. The run should name its resolved target, never the password.

Right now the header says only that Connect() logs on and throws kInvalidLogon when refused. Nothing bounds how long it waits, and Break() only sets breakRequested_ for a running Script. A server that accepts the TCP connection and stays silent leaves the logon waiting until libpq gives up, if it ever does. A stop signal has no way to reach it. I want the connection started non-blocking and driven by polling. Each poll uses the socket, an optional interrupt descriptor and a wake descriptor of the session's own. That lets me apply libpq's connect_timeout across the whole logon rather than per step, falling back to kDefaultConnectTimeoutSeconds (30) when none is given.

The interrupt descriptor comes in through SetInterruptFd. It is not owned: the caller, probably the signal watch, resets it to -1 before closing it. I prefer this to calling Break() from a signal handler. For Break() from another thread, I give the session an eventfd wakeFd_, created in the constructor and closed in the destructor. Break() writes to it while connecting_ is set, under cancelMutex_. That way a stale write cannot wake a later, unrelated logon. If eventfd fails, wakeFd_ is -1 and poll just ignores that entry.

For reporting, I read what libpq actually resolved with PQconninfo into a Target (host, port, database, user). When host is empty I fall back to hostaddr. An empty database becomes the user, matching libpq's default. IsSocket covers an empty host and hosts starting with '/' or '@'. DescribeAddress and DescribeTarget build the Ukrainian operator text, and the update code builds its "База даних оновлення" line from them. Tests should use a silent server and cover three ways out: PGCONNECT_TIMEOUT expiring, Break(), and the interrupt descriptor. The timeout and a stop each need their own message, no password in the text, and a filled LogonTarget even on failure.